The SIMD row loops take only the plain blends: no palette, blend image or tint. Of the variants whose 32-bit source carries per-pixel alpha, only the keyed copy has a block loop. Every other kernel with alpha, and the unkeyed copy with alpha, still goes through the per-pixel loop. Those are common draws, such as sprites with soft edges in add, multiply or alpha modes, so they run slower than they should. Every kernel, keyed or not, with a 32-bit alpha source should get SSE2/AVX2 rows that give exactly the per-pixel pipeline's bytes.

Right now `Blend` sends the single alpha case, Copy with `V::alpha`, to `AlphaCopy`. That function returns the source block when it is all opaque and the destination block when it is all clear. Otherwise it mixes by a / 256 through `Mix` with weights a and 256 − a, keeps the destination's fourth byte, and uses the source wherever alpha is 255. `kSimdRows` admits alpha only for a keyed 32-bit copy, so every other alpha variant never reaches this file. To widen the gate to `!V::alpha || V::depth == 32`, every kernel needs an alpha-weighted form here.

I'll split `Blend` in two. `Unweighted` holds the existing kernel switch, minus the alpha-copy branch. `AlphaSource` handles sources with alpha. I won't add one alpha function per kernel. Instead a keyed source treats alpha 255 as if there were no alpha, which means calling `Unweighted`, and it applies the clear shortcut only where `V::skipAlphaZero` says the pixel loop skips alpha-0 pixels. Kernels that don't skip them still weight a zero alpha. Unkeyed sources are always weighted. `V::ignoreAlpha` returns the source as is. The block-level early exits stay, since sprites are mostly wholly opaque or wholly clear. The clear exit now depends on `skipAlphaZero`.

The weights differ by mode. Copy keeps a / 256. The others, except Multiply, use a * p / 2^16. The product a * p is at most 255 * 255 = 65025, which still fits an unsigned 16-bit lane. Multiplying a channel by it goes past 16 bits, so I take the high half (`MulHi16`). That is exactly floor(x * a * p / 2^16) with no wider lanes. I'm avoiding 32-bit lanes because they would halve the pixels per register. Add and Subtract weight the source channels this way and mask the fourth byte with 0x00FFFFFF before the packed add or subtract. Multiply takes the high half of (d * c) times a. MultiplyAlpha moves toward `Product<8>(d, c)`, InvertAlpha flips the colour bits of c first, and the remaining kernel moves toward c. All three move by a * p. I still need to check each of these against the scalar formulas, and the tests will settle it.

Moving toward a target with a weight of up to 65025 needs care. `Toward<B>` assumes products below 2^16, so I'll write a `TowardWide` that computes floor(d + (t − d) * k / 2^16). Upward it is d plus the high half of gap * k. Downward the floor rounds away from d, so it is d minus the high half, minus one more unless the low half is zero. The low half coming from `Mul16` is zero exactly when the product divides evenly. The gap is at most 255, so the high half stays within a byte. A new `WithAlpha` helper widens both halves of the register, spreads each pixel's alpha across its lanes, and narrows the result back. Every weighted kernel uses it. `KeepFourth` preserves the destination's fourth byte as before.

Beyond the gate in the other header, the header comment here must say alpha products are taken as their high half. The benchmark gets an alpha-keyed row per mode, with `SelectKernel` told the source has alpha. The sprite sheet gets opaque interiors with a rim of partial alpha, so both the fast and mixed paths are timed.

The tests should run every mode and every parameter from 0 to 255, keyed and unkeyed, with alpha at 32 bits, against the scalar reference on SSE2 and AVX2. Rows of 37 pixels cover whole blocks and the tail, and a random fourth byte catches a loop that writes the fourth byte where the pixel loop keeps it. The keyed alpha test should repeat rows of wholly opaque, wholly clear and mixed blocks in every mode, with spread parameters. That exercises each early exit, the opaque select and the `skipAlphaZero` select.